When a learner looks a word up through this module's dictionary search (the lookup the front end calls), the word is forgotten as soon as the answer comes back. The terminal and desktop dictionaries now keep looked-up words for later review. This path should do the same: keep the first entry found, along with the sentence from the current room when a game is open. If keeping the word fails, the learner should be told.

Today orlimond_lookup hands the typed text straight to dictionary::LookupJson and returns the JSON. That helper hides the DictionaryLookup it uses, so I cannot tell which entry was found or whether anything matched. To record a word I have to build the DictionaryLookup myself and pass it to SearchJson. Then I read lookup.history(): when matchCount is above zero, entries[1] is the first hit, and that is what the terminal and desktop paths pass to review::RecordLookedUp. When nothing matches, nothing is recorded.

For the context sentence I use world::ComposeView of the open session's state. Without a session I pass an empty string, and RecordLookedUp then keeps the word with no sentence. RecordLookedUp returns a problem string in the game code page. I convert it with text::ToUtf8 and store it in m.notice, which I clear first so an old message does not carry over to the next search. A failed search clears it too. The JSON answer itself should stay the same as before.

A test should check three things. A successful search adds one review word. A search with no match adds none and leaves the notice empty. With a game open, the saved sentence comes from the room text.